Each benchmark program carries its own copy of the reporter that records per-benchmark times and prints ratios against a baseline. The copies have drifted apart. Some use CPU time and some use wall time, and only some honour the median when repetitions are used. In the compose benchmark, targets such as "target <= 1.1" appear only as a note, with no verdict, while the bitmap benchmark prints "met" or "NOT met". I want every benchmark program to share one way of collecting times and printing ratios, so the output is consistent and each target line says whether it is met.

Today this compose benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and keeps a map of CPU times per iteration. It takes the first iteration run for each name, and a "median" aggregate overrides that when repetitions are requested. main strips its own arguments into rest, initialises the library, builds the scene, runs with the reporter, prints the compose time and four ratios, frees the scene and shuts down. The ratios print as "ratio X = R (target <= 1.1)" with the target only as text, so a reader has to judge the comparison by eye.

The flick benchmark has a near-identical copy that reads GetAdjustedRealTime, because its benchmarks use manual time. The bitmap benchmark's copy keys on benchmark_name(), ignores aggregates entirely, and does print met/NOT met. So the same concept exists three times with three behaviours. That is the real problem: a fix to median handling or output format has to be made in each file, and they have already diverged.

I'll move the reporter into one shared header, bench_times.h, as BenchTimes. A constructor flag chooses real or CPU time, so the flick program keeps wall-clock and this one keeps CPU time. PrintRatio gets two overloads. One takes a double target and prints the verdict, and one takes a const char* note for ratios that only give scale, like compose over frame memcpy. The header also gets a small RunBenchmarks template that owns Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and calls a report callback with the collected times. I prefer this to having each main keep its own Initialize/Shutdown boilerplate around a shared reporter, because that sequence was also duplicated and is easy to get subtly wrong. Passing a lambda keeps each program's ratio lines and teardown local to it.

Here, the three targeted ratios become numeric: 1.1, 0.5 and 0.25. The memcpy ratio keeps its "for scale" note. The scene teardown (ShowBox(false), deleting the main layer, deleting the window) moves into the callback so it still runs after the report. One ordering change deserves attention. SetUpScene now runs before the library parses arguments, whereas it used to run after. So a bad flag now costs a scene build before the return of 2. Unrecognised arguments still yield 2 and a failed setup still yields 1.

Edge cases: a benchmark filtered out by --benchmark_filter leaves Time at 0. The compose line then prints 0 ms, as before. Ratio returns 0 when either side is missing and PrintRatio prints nothing, as the old code did. With repetitions, the median still wins over the first iteration, now uniformly. The bitmap program gains median handling it lacked, and its per-area loop and throughput helper become free functions over BenchTimes. The map include disappears from each program, since the header brings its own.

To check it, I'd run this program once plainly and once with --benchmark_repetitions. In both runs, the three targeted ratio lines should end in "met" or "NOT met", and the memcpy line should keep its note. With repetitions, the reported ratio should follow the median. A filter excluding BM_NaivePainter should suppress just that ratio line. The flick program should still report real-time figures for the manual_time names.